The rules for what stays on a page together are spread across the layout code. After layout, the item list is changed in place to mark items that stay with the next one, title lines, legends and notes. The paginator then reads those marks back, along with its own test for what counts as a table row. That makes the keeping rules hard to find, test or extend. I want one clear definition, built from a finished layout, that the paginator asks. The layout items should then carry only what they are. Pages must come out as they do now, except that a table's last row should no longer stand alone under its repeated header.

Today the paginator reads four flags straight off each LayoutItem. keepWithNext drives introduced, onlyLeading, need and keptRun. titleLines tells keptRun to treat title lines as a heading. legend drives legendOf and noteUnder. pageOpening drives headingWithFirstItem and both page-break checks in run. The first three flags are not part of laying an item out. ReportLayout::keepTogether sets them once every item exists, partly through captionBefore and legendAfter, which are free functions over the item vector. rowOfTable is a separate rule that lives as a private helper in the paginator. So the answer to "what goes with what" is split between the layout's post-pass, two free functions and the paginator.

I will gather those decisions into one PageKeeps object, built from the ReportLayout, in its own header, page_keeps.h. The Paginator holds it as a const keeps_ member, built in the constructor next to items_. It asks it withNext, titleLines, legend, opensPage, rowOfTable and captionBefore. tableCaption gets the keeps passed in so the caption of a repeated header comes from the same place. I considered keeping the flags and just adding accessors, but then keepTogether would still change the items after layout. The layout and the keeping rules could drift apart again. Computing keeps from the finished layout, rather than storing them, lets the layout's items stay plain data.

pageOpening is different. It is part of what a "$1" block is, so it stays on LayoutItem, and its comment should point to page_keeps.h for what follows from it. Even so, I route it through keeps_.opensPage everywhere in the paginator. That way every page-keeping question goes through one interface, and if the keeps ever widen what opens a page, the paginator needs no change. One place uses item flags directly and does not move: onlyLeading still checks showsNothing, ReportTitle and Problem on the item itself. Those are kinds, not keeps.

The removed members mean other code has to follow. keepWithNext, titleLines and legend come off LayoutItem. keepTogether comes off ReportLayout, and keepCaptionWith goes from the layout source. captionBefore, legendAfter and textLines move with their logic into the new file. The unused includes go from the layout source. Any other reader of those fields, such as the viewer or export code, still needs a look. The behaviour of legendAfter is subtle and must be kept exactly: it skips comments of no height, takes at most four blocks, and returns nothing unless the run reaches the report's end or what closes it is a heading, an index entry, a figure, a table start, a page opener or a kept block. captionBefore also matters: it stops at four, at a block of more than four text lines before a table, and at a page opener.

There are edge cases to watch. withNext has to agree with what keepTogether used to mark, including captions, closing sentences and marked blocks, or keptRun will pull too much or too little onto a page. legend is asked for every index in the loops in legendOf and noteUnder, including items of no height, so it must be cheap. That probably means the keeps are computed once in the constructor, not on each call.

The pagination tests should hold as they are, since nearly all of this is meant to leave pages unchanged. The one deliberate change is the table note. The note test has to pin down that the note, the last row and the row before it share a page, instead of the last row moving to a page of its own. The test on title lines kept with a figure stays a good check that titleLines still acts like a heading.